The word statistics window shows how often each word occurs, through the table and its Rank and Frequency and Most Frequent charts, but not where in the texts it occurs. A word that is spread evenly across every file and one that is packed into a single passage look the same there. I want a Dispersion view next to the existing charts. When a word is selected, it should mark each place the word occurs along every file. Past some number of files it should show them end to end on one strip instead. It should be exportable like the other charts. That makes clumping and spread visible at a glance.

Today, selecting a row in the table runs WordSelected. That marks the word on the Zipf chart and calls concordance_->Show with the run's paths, the selected word and options copied from the outcome (encoding, html, fold_case). The concordance therefore already locates every occurrence of the word under the same rules the statistics used. The view tabs hold only zipf_ and top_words_. Nothing turns those located lines into positions within the files.

I will not scan the files a second time for the plot. Instead I feed it from the concordance once its search finishes. The ConcordancePane emits SearchEnded, and I connect a lambda to it. That lambda hands the new DispersionPlot the word, outcome_->paths, the model's lines and outcome_->options.encoding. I need the lines in text order, because the pane may be showing them in a KWIC sort. So ConcordanceModel gets a text_order() accessor that returns every held line whatever order is displayed. I also remember the word in a concordance_word_ member when Show is called, so the plot is labelled with the word the lines actually belong to. This reuse keeps the ticks and the concordance lines consistent and costs no extra file pass. The window header gets the member, a forward declaration and a dispersion() accessor for tests. The plot goes in a new "&Dispersion" tab after the two chart tabs. While I'm in BuildControls, I move the word rule label's mnemonic from "&Word rule:" to "Word r&ule:". Alt+W probably clashes with another mnemonic in this window, and I should check which keys are still free.

For edge cases: when SearchEnded fires with no outcome_, the lambda returns without touching the plot. On every selection change, including to an invalid index or after the outcome is gone, I clear the plot first, so stale ticks from the previous word never stay on screen while the new search runs.

A test should select several words, including a rare one like "zebra". It should wait until the concordance stops searching and strips appear, then check one strip per file labelled with the file name. Each strip's ticks must equal byte offset divided by file size, as found by a plain blank-separated scan. It should also call DispersionStrips with a per-file limit below the file count. It should get a single strip whose ticks are the cumulative offsets over the total size. Finally, it should export to PNG and SVG and check the file headers, with no dialogs shown.